The test checking events raised by a click in the folder list is flaky. It expects the page's re-zoom for the wider view, "ZoomChanged(Integer:466)", as the final event. The page emits it on its own schedule, so it sometimes appears elsewhere. The test should accept any position after the image has loaded.

Today the test builds `expected` from the shown("410", CtLoaded) events, then the DicomListImageSelected entry, then "ZoomChanged(Integer:466)" at the very end. It compares the whole list from loadEvents with EXPECT_EQ. The re-zoom is the page reacting to the list being hidden and the view getting wider. That reaction runs on the page's own clock, so the zoom event can land anywhere after the image is loaded, not only last. The strict ordered comparison therefore fails at random.

I keep the strict comparison for every other event and relax only the zoom. I find the last index of "ZoomChanged(Integer:466)" in the captured events. I check that it comes after the first entry matching "^ImageLoaded\(", which needs QRegularExpression. Then I remove that entry and compare the rest to `expected`, which no longer includes the zoom.

One edge case matters. If the zoom never arrives, lastIndexOf returns -1 and EXPECT_GT fails, so the guard on removeAt keeps the code from removing at an invalid index. If the list has an earlier ZoomChanged(Integer:466), using lastIndexOf leaves it in place, so the exact comparison still catches it.